There is currently no easy way to measure how long the settings window takes to open. Profiling needs a trace point that marks the moment the window is actually painted. It also needs an option to exit as soon as the window appears, so the full launch-to-visible time can be measured from outside.

Today RunSettingsMode creates the window, hands it to the activation helper, calls show(), and then enters QApplication::exec(). Nothing records when the window becomes visible. The process also never exits on its own, so an external timer cannot bracket the startup. show() alone doesn't guarantee a paint has happened, so a trace taken right after it would be misleading.

When step tracing is on, I'll force a synchronous repaint() and then record "Settings window shown" through the platform StepTrace helpers, which means including that header. I'll keep the repaint behind StepTraceEnabled() so normal runs don't pay for it. Separately, if the DALTO_QUIT_WHEN_SHOWN environment variable is set, the function returns 0 before exec(), so the whole-program time covers only the opening. I'll add a comment saying it is for timings only. The file probably needs <cstdlib> for getenv, which I should check. The early return skips the event loop, so any work deferred to it won't run. That's acceptable for timing. A test can set the variable and check that the process exits with 0.